When a resizable control bar is docked, or hosted in a dialog, and gets moved or resized, it does not remember the size its row gave it. The next layout can use a stale size. Its non-client frame can also go stale. A docked pane should keep the size it was last given, and its frame should stay in step. Opening a menu, or any other mode cancel, should also close the bar's popups, tooltips and hover highlight.

Today WindowProc does nothing special with WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. m_sizeDockedH and m_sizeDockedV are never updated from the real position changes the dock row makes, so a later layout probably falls back to an older size. I handle both messages only when m_pDockBar is set or m_bDialogHosted is true, so floating and other bars keep their current behaviour. On changing, I add SWP_FRAMECHANGED so the non-client area is recalculated. On changed, a helper stores cx and cy into the horizontal or vertical docked size, but only if the bar is not in fixed mode, is not floating, and SWP_NOSIZE is clear. A plain move must not overwrite anything. If the frame-changed flag somehow did not get through, the helper calls RecalcNcFrame itself.

WM_CANCELMODE also needs handling. On it I close the popup tree, cancel tooltips, and, if m_bNcButtonHover is set, clear it and post WM_NCPAINT to drop the hover highlight. The test sizes a docked pane to 333×77 and checks that m_sizeDockedH takes that size. It then makes a move with SWP_NOSIZE and checks that neither stored size changes.